During a program upload over the terminal, Esc and Ctrl+Z stop the upload, but Ctrl+C does not. Ctrl+C is just sent to the board, where it ends up mixed into the lines being uploaded. Users expect Ctrl+C to stop an upload the same way it stops a running program. The end-to-end typing test should also cover Ctrl+C alongside Esc and Ctrl+Z.

The key-down rule in KeyDownReport turns Ctrl plus a letter into that letter's control character. It sets abortUpload only when that character is KeyCtrlZ. So Ctrl+C yields byte 0x03 with no abort flag. While an upload holds the link, that byte would be written into the upload's own stream. The fix is to also set the flag for KeyCtrlC. Then Ctrl+C goes through the same abort-flag path that Esc and Ctrl+Z already use, and the key byte itself never goes into the upload's lines. I'd rather reuse the existing flag than add a separate Ctrl+C handler, because the upload loop already checks that flag first. I also update the comment on KeyReport::abortUpload to name all three keys. Ctrl with Shift or Alt still returns early with no bytes, so only plain Ctrl+C changes.

For tests, the KeyDown table row for 'C' with Ctrl should now expect abortUpload true, while still expecting the byte 0x03. The end-to-end case against the picomite simulator gains a "Ctrl+C key" entry that presses Qt::Key_C with ControlModifier and text 0x03. It should pin down that the upload stops and that 0x03 is what reaches the board. I rename the test to EscCtrlCAndCtrlZStopAnUploadThroughItsAbortFlag and update the file's header comment to match.